Text and numbers are still formatted through the standard printf family in many places: mask fields, output text, headings, check lines, console messages and record names. Those calls follow whatever locale the process runs under, so output can change with the user's environment, for example by writing a decimal comma where a point is expected. I want every such formatting call to go through the project's one locale-independent formatting path, so that field formats, report text and written files come out the same on every machine, and a future change to number formatting needs to be made in only one place.

In this file, the mask code formats with std::snprintf in a handful of spots. copy_cut copies a string, cut to size. Mask_Add_Padded_Text_Field first builds a "%-n.ns" format and then pads the field's old text through a separate buffer, because formatting a buffer onto itself is undefined. Mask_Add_Density_Field, Mask_Add_Float and int_field each build a printf format such as "%8.1f" or "%N.0f" that is later handed on, for instance to View_Area_Add_Float. Each call depends on the C library's current locale. Elsewhere the project already guards against this by hand: format_int opens an OliCLocaleScope around its call. That tells me locale-dependent output is a known problem and the fix is wanted everywhere, not in one place.

I am routing every call through Kov_Snprintf, and Kov_Fprintf for stream output, probably both declared in platform/kovnumtext.h. I prefer that to placing a locale scope around each call site. Scopes are easy to forget, they change global state, and they spread the same concern across dozens of functions. A single wrapper keeps the rule in one spot. It also lets the other files I touch make the same mechanical swap: format_int, put_arg, heading numbers, Oli_Check_Line, Fail messages, and console output in batch mode. Some of these files need the header included. I still need to check whether this file gets it through an existing include.

The wrapper has to keep snprintf's contract exactly, or callers break without warning. It must truncate to the given size, always write a terminating NUL, and return a negative value on error, since format_int tests for < 0. It must also honour width, precision and the '-' flag, because the padded text field depends on "%-n.ns" producing exactly n characters. The copy-through-a-buffer step in Mask_Add_Padded_Text_Field stays as it is. The format strings built here contain only %d conversions, so their text should not change. What matters is the %f formatting that happens later with them.

A test should pin several things down. With a comma-decimal locale active, a "%8.1f"-style format must still render a point. Truncated copies must stay NUL-terminated at the buffer size. Padded text must come out at exactly n characters. And the generated format strings must match the ones produced today.